The benchmark's first-screen and all-rows times for lists do not match what a user gets on opening the window. The list is measured between runs of the benchmark's own report, while that report still holds a full earlier result, and it is given the period's dates even for lists that take no date filter, while lists that are always dated get none. The figures should come from a list run the way its window runs it, so that the timings can be trusted.

Right now `run()` measures the window inside the same repeat loop as the plain SQL and `report.run()`, taking turns with them. Even on the first pass `report` already holds every row from its previous run, so `measureFirstScreen` works while a large result set sits in memory. It also competes with whatever freeing that report does when it clears those rows. Rows are being freed on another thread for large sets now, which probably makes that competition worse. The dates passed also ignore the definition: they depend only on `period.dated`. A window uses them only when `def.dateFilter` is set, and always when `def.alwaysDated` is set.

I will run the window measurement in its own loop of `repeat` passes, placed before the first `report.run()`, so no other list holds rows while it is timed. It keeps the best first-screen time and the all-rows time from that same pass. The dates are chosen as `(period.dated && def.dateFilter) || def.alwaysDated`. The SQL and report timings still take turns, and their comment stays with them. When `list` is false the loop does nothing. With `repeat` at zero, `firstMs` stays at its sentinel, as it does today. A test should check the date choice for the four flag combinations, and that the window is timed before the report has produced rows.